The benchmarks for the list view measure less than a user actually waits for. The fixture names recordings that do not exist on disk, although the reader probably looks for each one. The per-keystroke filter measurement stops at the model and never repaints the list. The stall detector around first paint may also misreport short blocks. The numbers should reflect the real cost.

Today the fixture in carpeta() sets j["archivo"] to a "<i>_2145_2145000.wav" name for every third entry, but no file with that name is ever written. Since the reader looks on disk for each recording, the missing files probably send it down a cheaper path, or a failure path, that real data does not take. I'll create an empty file at r / dia / nombre with a throwaway std::ofstream, in binary mode, for each i % 3 == 0 entry, and store that same name in the JSON. Entries that are not multiples of 3 keep a null archivo, so the benchmark still covers both cases. Empty files should be enough, assuming the reader only checks that they exist. That assumption still needs a look.

In BM_PrimeraPintura, the tic timer started with start(1) uses Qt's default coarse timer type. That type can stretch the 1 ms interval, which inflates the measured bloqueo gaps and mixes timer slack into the blocking figure. Setting Qt::PreciseTimer before start keeps the ticks honest. In BM_FiltroAlTeclear, each iteration only calls setText and rowCount. Any lazy work in the view, such as data() calls or formatting the visible rows, is never counted. A synchronous tabla->viewport()->repaint() after each keystroke forces a paint inside the timed loop. I use repaint rather than update because update only schedules a paint that might never run inside the loop.